The Pomoc (Help) menu of the main window is mostly dead. Info, Spis treści, Wyszukaj, Jak szukać? and the about entry do nothing, and F1 gives no help in any window. The information document wyka2001.rtf from the program folder should open by itself the first time the main window is activated in a run, and again from Pomoc > Info. The command that saves one copy of the file per teacher also has no way in. All of these should work as they did before, because users rely on the help and on the per-teacher copies.

Right now the constructor builds the main window, Tclosa, the error window, the print preview, the print options, the description window and the printer. It then has the main window connect its windows and wires only printing and the tables. None of the help-related windows exist in the context, so the main window's Pomoc actions reach nothing and F1 is not handled anywhere. I still need to confirm that Tffwmain emits infoRequested, activated, helpContentsRequested, helpSearchRequested, helpOnHelpRequested, aboutRequested and perTeacherFilesRequested.

The plan is to have the context own the about window, the per-teacher files window, the info window and the help window. A new connectHelp, called after connectTables, turns each main-window signal into a call on the right object. Keeping this in the context matches how connectPrinting and connectTables already work. It also keeps Tffwmain free of knowledge about these windows. The rozmn window must not depend on Tclosa directly, so it gets a callback that calls closa_->saveCopyAs. That callback runs only on user action, so Tclosa being destroyed before rozmn_ in the member order does not matter. The help window opens the collection "Wyka.qhc" at the program folder path, and the info document path is the program folder followed by "wyka2001.rtf". Both are built with QFile::decodeName, so a non-ASCII folder name survives. This assumes programFolder_ ends in a separator, and I should check that it does.

The first showing of the info document is the delicate part. Tffintro runs modally, and opening a modal dialog inside the activation handler itself is asking for trouble. So on activated I check firstShowingPending and, if it is set, queue the showing with a zero-delay single shot tied to intro_. showInformation is called with atStart true, so it checks the pending flag again. That check covers several activations that queue before the first one runs: the flag is cleared before runModal, and any later queued call returns without showing anything. If the document is missing or unreadable, the flag stays set and the next activation tries again, which is the behaviour the info window promises. Both the automatic showing and Pomoc > Info use an aqua background, (0, 255, 255).

For F1, I build a HelpKey with a callback to help_->showContext and install it as an application-wide event filter. It is installed only when QCoreApplication::instance() exists, so a context built in a test without an application object does not crash. The include moves from QCoreApplication to QApplication. I need to check that HelpKey is a QObject, so that destroying it removes the filter by itself.

In the header, the new members go into the reverse-destruction list: helpKey_, help_ and intro_ above opis_, rozmn_ just below opis_, and kolmo_ just above mainWindow_. Together with the connectHelp declaration, this means the main window and its connections go first and the help objects go last. I also add accessors for the new windows and infoDocumentPath, so that tests and other code can reach them.

Tests should pin down the following. Each Pomoc signal lands on the right call. The first activation shows the info window once, after the event loop turns and not synchronously. A second activation does not show it again. A missing document leaves the first showing pending. An F1 press routes a window's help context to showContext. The per-teacher command ends in Tclosa::saveCopyAs with the given name.